The report logo is painted at the page's top-left corner at its own size, or only made shorter when it would reach below a heading's rule. A large or wide logo therefore paints over heading text already printed on the page. The logo should shrink, keeping its proportions, to stay in the room the heading leaves it: left of the heading's texts, above the print position, and clear of anything already printed on the page. Separately, shrinking the font to fit a long line re-measures every text at every size step, which is wasteful.

Today `paintLogoAbove` scales the logo only by height against a given y, and `paintLogo` paints it at its own size at 0,0. The printer keeps no record of what it has drawn. `printText` hands a run to the backend and forgets it, so nothing can say where the ink on the page is. I'll have the printer keep each drawn text with its x, y and font for the current page. `inkedTextBoxes` will turn those into rectangles, each running from the first non-blank character to the end of the last, one line of its font high. A text made only of blanks gives no box. If a page is marked pending but not yet begun, the texts kept belong to the page before, so it returns nothing. The list has to be cleared when a new page actually begins, and I still need to check that page-start path. The logo sizing itself lives in the report code and only consumes these boxes.

While in here, the shrink loop in `print` calls `inkedEnd(items)` at every size step. Each call strips trailing rules and padding again and measures each text twice. I'll split that work. `lineTexts` does the stripping once, with zone moves as entries that have no text, and marks a text "in columns" when its measured width equals its length times the column width. `inkedEnd` then counts such texts in columns at each size instead of measuring them again. This rests on the assumption that a text measuring in whole columns of the font does so at every size of that font, which is probably true for the fixed-pitch report fonts.

Tests should pin several things. Boxes start after leading blanks. All-blank texts give no box. A pending page yields no boxes. The logo stops left of heading text. The shrink loop picks the same font size as before.